Each benchmark that starts one of the small helper programs built next to it sets up its own process launch, wait and output capture. The copies are already drifting apart. The chooser first-open benchmark should start its helper the same way the start-up benchmark does, so there is one behaviour to trust.

Today `firstOpenMilliseconds` builds its own `QProcess`. It sets the working directory to the scratch folder, forwards the child's stderr, and starts `chooser_first_open` from the application directory with the click delay as its only argument. It waits up to 120'000 ms. Only if the child finishes with exit code 0 does it split stdout on spaces and parse the first field as the time. The start-up benchmark repeats the same launch-and-read pattern with different details. I want both to go through one helper, `runSibling`, which finds the program beside the benchmark and takes an optional working directory. For the startup case it also reports when the child started.

Here I only pass the name, the argument and `folder`, then parse the first space-separated section of `run.output`. The result still reaches the `measured` check. I still need to look at whether `runSibling` keeps a timeout, forwards stderr and drops output on a non-zero exit. If it does not drop the output, a crashed child that printed a number would now count as measured. A test should pin down that a child giving no number still stops the run with "chooser_first_open gave no time", and that the folder really becomes the working directory.